The multiplayer headers all sit in one flat directory, which mixes screens, server exchange, in-game play, session and private-game code. I want them sorted into subfolders by role, so the module is easier to navigate. Every file that includes them, tests included, must still build.

This file is a multiplayer integration test. It runs clients against server instances on one PostgreSQL database, and also against a server that falls silent for a while. It includes chat, computerspiel, mp_tag, multiplayer_screen, server_exchange and verbindung_unterbrochen, all straight from the flat multiplayer folder. Now that the headers are split by role, those paths stop resolving. The new homes are chat and multiplayer_screen under screens, mp_tag and verbindung_unterbrochen under play, server_exchange under exchange, and computerspiel under private. I am repointing the includes instead of adding forwarding headers at the old paths, because stubs would keep the flat layout alive.

The test also needs the computer_kanal header from screens. That header now appears in the program, in the lobby screen and in the saved-settings code too. It probably holds the computer-channel declarations that used to come in with computerspiel. Nothing in the test's behaviour changes. The measure of success is that it compiles and its cases pass exactly as they did before the move. Other includers, such as the bot test and the benchmarks, get the same path updates.